The FUSE test card can only be exFAT through exfat-fuse or FAT through fusefat. That means the tests of names differing only in case never run against NTFS. NTFS matters because cards and drives formatted on Windows are common, and lowntfs-3g with ignore_case folds names its own way. A stem like "Maße" beside "Masse", or the Kelvin sign beside "k", may or may not be taken for the same name. I want the card to also mount a real NTFS image, both plain and case-blind, so the ingest and sidecar-rating tests can check these pairs on each volume.

Today fuse_volume has two values, exfat and fat. fuse_volume_name chooses its label with a ternary, so any kind that is not exfat is called "FAT through fusefat". The constructor makes an exFAT image with mkfs.exfat, attaches it to a loop device and mounts it with mount.exfat-fuse. The else branch handles FAT through fusefat. Every failure goes into reason_, and the tests skip on it. Adding a kind therefore needs three things: a real switch in fuse_volume_name so a new kind is not mislabelled as FAT, the new enum values, and a branch in the constructor.

I am adding two kinds, ntfs and ntfs_ignore_case. ntfs-3g and lowntfs-3g are separate programs. Only lowntfs-3g's ignore_case makes the volume case-blind, so the tests need it to compare NTFS folding with exFAT's. Plain ntfs-3g gives a case-sensitive NTFS to compare against. ntfs-3g can mount a regular image file directly, so I skip the loop device and mount the image built by mkntfs -F -Q. -F lets mkntfs work on a file, and -Q skips zeroing. I build the command as a std::vector (hence the new include): it starts with the program name, adds "-o ignore_case" only for the blind kind, and ends with the image and the mount point. If either mkntfs or the mount fails, reason_ names the package ntfs-3g, in line with the existing messages. Teardown probably goes through the same fusermount path the other kinds use; I still need to check that it handles an NTFS mount with no loop device to detach.

The tests that use the card iterate a case_blind_volumes list and a table of name pairs with a one_on(kind) predicate. Those will pin down, for each pair and each volume, whether the sidecar travels with the photo or takes the rating. The skip counts in those tests compare against 2, which fits a list of two volumes, probably exFAT and NTFS with ignore_case. The file header comment also needs to mention the NTFS options.